The PNG codec decides on its own whether to build its SSE2 code, separately from the switch the rest of the project uses. The two decisions could disagree. The codec should follow the same single project-wide SSE2 decision as every other component, so one setting governs all vector code.

Today the PNG codec's simd header works out its own macro, BRENLOW_PNG_SSE2. It is 1 when __SSE2__ is defined and BRENLOW_SCALAR is not, and 0 otherwise. Every codec source file then guards its immintrin or emmintrin includes, its SSSE3 shuffle paths, and its SSE2 loops on that macro. This file does too: it guards BgrToRgbaSsse3 and the HasSsse3 dispatch in ColourRow. The GDI coverage blending likewise still uses its own header, platform/gdi/simd.h, and its own macro, BRENLOW_GDI_SSE2. That makes the codec, like the GDI blending, a separate copy of the same rule, which could drift away from the shared one.

The cleanest fix is for the codec header to include platform/system/simd.h and drop its own definition. Keeping BRENLOW_PNG_SSE2 as an alias of the shared macro would also work, but it would keep two names for one fact. So I rename every guard instead, here and in the unpacking, unfiltering and encoding files. Whether the shared header still honours BRENLOW_SCALAR needs a check. The runtime SSSE3 choice stays where it is. Tests should run the decoders and encoders in both scalar and SSE2 builds and confirm the output is byte-identical.